The viewer's object right-click menu and Edit menu only let you delete drawing objects. There is no way to open the properties of a measurement under the cursor, such as line calibration or a region histogram. Calibrating one image cannot be carried over to the other selected images. After the sort or group keys are edited from the Selection menu, the cells stay in their old order. The wanted outcome has three parts. The properties commands act on the object that was right-clicked, or else on the selected object. A calibration can be pushed to every selected image, with its measurements updated. Editing the keys re-sorts the cells.

Today, a right-button release that does not move asks ViewDrawing::ObjectAt whether anything is under the point. It keeps only that yes or no answer in result.onDrawingObject. The model has no record of which object the menu was opened for, so a properties command has nothing to act on except the current selection. That selection can differ from the object that was clicked. The view helper now offers ObjectUnder, which returns the topmost object. I store that pointer in m_contextObject on the right-click release and clear it at the start of every MousePress.

I do not trust the stored pointer blindly. The object may be deleted between the click and the menu command, for example by "delete all". So PropertiesObject looks the pointer up in the current image's DrawObjList. It returns the object only if it is still there, and otherwise falls back to m_drawing.Selected. This lookup is why DrawObjList.h has to be included. I could have switched the selection to the clicked object instead. But that would change what is drawn as selected just because a menu opened, and it would interfere with the existing delete-selected command.

ApplyCalibrationToSelection walks every cell and every image in each cell. It skips the current image and any image that is not selected. Each remaining image gets the source's column and row spacing, and its measurement notes are refreshed. The function counts the images it changes and then triggers one refresh of all views. The frame reaches it through the 32945 action that the line dialog fires.

ResortCells runs after the keys change. It sorts the document's cells, brings the current cell back into view, and clamps the first shown cell. In Group selection mode it re-applies the selection so the group follows the current image. Then it refreshes the views. If there is no current cell, the index is negative and bringing it into view is skipped.

Tests should check these cases:
- The properties object falls back to the selected object once the clicked object has been deleted.
- A left press clears the context object.
- Calibration leaves both the source image and unselected images unchanged, and returns the correct count.
- Re-sorting keeps the same current image and, in group mode, reselects its group.